The window-walking layout test checks that nothing the user should see is cut off by its parent or hidden under a neighbouring group box or panel. Controls placed outside their parent on purpose are not checked at all. Each such control should be confirmed reachable in the way its listing describes, so a mistake there cannot go unnoticed.

The file's header says it walks every window control by control and fails when something meant to be seen is clipped by its parent's edge or covered by a group box or panel beside it. That is its whole stated promise. Controls that sit outside their parent by design are probably just excused from the clipping check. Nothing then asserts that the user can still reach them by the intended route. An entry in that list could go stale, or a control could become unreachable, without the test noticing. I want the header to state the wider contract, and the rest of the file to check each by-design exception against the route listed for it rather than simply skipping it.

The include block needs tidying while I am in it. QPushButton and QTest sit ahead of QGroupBox. On the project side, core/FormsUi.h comes before conditions/TRadvillkor.h, and startlists/TData.h and views/TStartlista1.h come before the platform headers. I will sort both groups alphabetically so new includes have an obvious place. No include is added or dropped, so this should not affect the build.

The test should pin down two things. Every listed exception must actually lie outside its parent. It must also be reached the way the list says, so an entry that no longer matches the forms fails loudly.